Saving tags while a recording plays only pauses the main cell and resumes it afterwards. The metadata tool rewrites the file in place, so any cell still reading it, such as a channel cell on the same file, can decode broken packets. Meanwhile the clock moves the bar on, end-of-file can open the next file, and the window's handling of Play, list picks, closing or a termination signal is unclear. Wanted: the whole line stands during the write. Each cell then goes on from the picture it showed, reading the rewritten file. The window keeps taking input, and closing waits for the write.

Today saving tags while a file plays goes through PauseMainForWrite and ResumeMainAfterWrite. Only the main cell's player is paused, and it is resumed once the tool is done. The existing test SavingTagsPausesThePlayingMainFileAndResumesIt checks just that: the main player is paused while the tool is busy and plays again afterwards. Its stub tool only sleeps and prints a success line, so it never rewrites anything.

The real tool rewrites the file in place. A paused player still holds the old file's index and would read the new bytes through it, which is probably where "Invalid NAL" style warnings come from. A channel cell playing the same file is not paused at all. TimerPositionTimer keeps moving the bar, and EndAction, VideoFileListDblClick, PlayAll and ResumeAll can all act mid-write. So pausing one player is the wrong unit. The whole line has to hold, and every cell that plays the written file has to let go of it and reopen it afterwards at the time it stood at.

I replace the pair with HoldLineForWrite and ReleaseLineAfterWrite and keep the state in an FHold record. It stores the bar, the cells that let go with their file and position, whether a list item was asked for, and any end generation that came in meanwhile. I prefer this to blocking input, because the window has to stay usable. The clock returns early, PlayAll and ResumeAll do nothing while held, and btnForwardClick does not resume. A double click is remembered rather than acted on, and an end of file is deferred by storing its generation. CellsOpenPaused also answers true during a hold. A cell's position comes from the shown picture's PTS, then the player PTS, then SeekSnd. A cell that is still reopening after an earlier write uses ReopenAt, which PlayAll clears when it opens a fresh entry. The cells list must be emptied if the cells or the listed file go away during the write.

Several edge cases need care. Play switched off during the write must leave the line paused once it ends. A close, or a termination signal routed through the application's handler, must show the waiting text (Msg(86)), keep the window open until the tool finishes, and then close without a box. Deleting a locked recording's item during the write must not lock the file under the tool. It gets locked again only after the write. Those paths live in the close and delete handling, which I still need to look over.

The tests move into the metadata panel file as a TagsWhilePlaying fixture built on apptest::Playing, so ToolTag moves to namespace scope for both fixtures to use. The stub wraps real exiftool. When the arguments include -overwrite_original_in_place it creates a "writing" marker and blocks on a FIFO gate. Everything the test observes before it opens the gate therefore happens before the file is touched. The recording lasts 20 s at 5 pictures a second with a key picture each second and a GPS track, so positions can be read off the screen and compared.

The first test checks that, over more than 2.5 s of standing, the bar, the label, the GPS point and every PTS stay still, and that the screen shows each cell's picture within 2 of its position. Afterwards both cells play on from no more than 1.3 s back, the bar does not go backwards, and no NAL or UTF-8 warnings are logged. The second test drives real clicks and keys during the write. It checks that only the save button waits, that Play stays off, and that close and SIGTERM wait and still save. The third checks the re-lock order and the tag after unlocking.